When a publish is handed off for persistence, the function decides whether the acknowledgement is deferred by reading the queued message after it has been handed to the persistence threads. Those threads may already have processed or freed it. The return value should rely only on state the caller still owns.

Right now `MQTTPersist::Persist` allocates an `MQTTPersistMsg`, attaches `ackSession` and `ackConn` when qos is above zero and a session is given, and calls `persist->Queue(msg)`. On success it returns `msg->qos > 0 && ackSession != nullptr`. Once `Queue` accepts the message, the persistence threads own it and can probably write it out, send the ack and delete it before this thread reads `msg->qos`. That read is a race on memory that may already be freed, so the return value can be garbage.

The fix is to compute the condition once, into a local, before queueing. The same local decides whether the ack fields are attached and what is returned, so the two cannot disagree, and nothing touches `msg` after a successful `Queue`. The failure path still deletes `msg` and returns false, because a rejected message stays with the caller. I'll add a comment saying that ownership passes at `Queue`. A test should push qos-1 and qos-0 publishes through a persister that handles messages immediately, and check the return value under a memory checker.